A track that has only one picture, such as a still image or a short recording that delivered a single frame, counts as ended the moment that picture is reached. Its interval is unknown, so it gets no display time. In a composition or export, that picture flashes for at most an instant, or not at all, and the frame is lost. Callers who know a sensible minimum, such as one frame period, should be able to keep such a lone last picture on screen at least that long.

TrackCursor::ended works out how long the current picture lasts from lastInterval_. When that interval is not valid or not positive, which happens when the track has produced only one picture, it falls back to MediaTime::zero(). The end test then only adds the 1/500-second allowance for container rounding, so `time + 1/500 >= presentationTime + 0`. Any time at or just past that lone picture reads as ended, even though the span (spanEnd_) may still be unknown or further on. Guessing an interval from the frame rate inside the cursor isn't possible, because the cursor doesn't know one. So I'd let the caller pass it in as a `leastHold` constructor argument. It defaults to zero, so existing constructions keep today's behaviour exactly, and it replaces zero only in that fallback.

A real positive lastInterval_ still wins, so a track with two or more pictures is untouched. The spanEnd_ check comes first and still cuts the hold short when the span ends earlier. Callers that want the hold, probably the export path with its frame duration, still need to pass it; that needs a look. A test should build a reader with a single frame and check that, with a given leastHold, the track is not ended just before presentationTime plus the hold (less the rounding allowance) but is ended at it. It should also check that the default still ends the track immediately, and that a set spanEnd still takes precedence.